An enemy's recorded attack direction goes stale. The first line test that finds a party member saves its direction, and every later action or movement selection keeps that old value, even after the party has moved. Each candidate action or movement should record the direction its own conditions find at that moment. This matters because later behaviour depends on the stored direction and otherwise aims at where a member used to stand.

Right now, RecordAttackDirection sets a "direction set" flag in KindWord and writes the 2-bit direction only if that flag is still clear. Actions use bits 13–14 with flag bit 17, and movements use bits 15–16 with flag bit 18. The selectors never clear the flag, so after the first hit the direction is frozen. The existing test even has to clear those bits by hand before it runs. I can't simply drop the guard. Within one candidate's conditions, several line tests may run, and only the first direction found should stick, as the "records the first direction once" test expects. So I keep the guard and reset it per candidate. At the top of TryStartAction I clear the action flag, and at the top of TryStartMove I clear the movement flag. Both come before the cooldown checks, so the reset happens even when a candidate fails early. Only the flag is cleared; the old direction bits stay in place until the next record overwrites them.

To do this, the records in those two functions can no longer be const. The selectors also need the flag and bit-position constants, which are currently local to this file. I'll move them to shared names next to KIND_WORD_DROP_SHOWN and use those names here. A new test should cover both actions and movements. It selects once and expects direction 3 (member 0 below). Then it moves member 0 out of range, selects again, and expects direction 1 (member 1 above).